The guarded HSV float path is slower than it needs to be in two spots, and its load code is copied three times. When a batch of risky pixels is handed to the double kernel, the pixels past the last whole vector step fall to its scalar routine one by one. The mask walk also checks every lane even when only one or two are risky. And three row kernels each repeat the same load-and-widen of pixel planes. I want the leftover pixels to go through the vector code, the walk to touch only the risky lanes, and the load in one place. Output must stay bit-identical.

Right now `redo_held` gathers the distinct held pixels into `unique`, which holds `kRedoChunk` pixels, and calls `redo(unique, n)`. The double kernel behind `redo` runs whole vector steps and sends any remainder through its scalar routine. So a batch of, say, five pixels on a wide target may be done almost entirely in scalar. In `guarded_steps`, once `AllFalse` reports a risky lane, I loop over every lane index and test its bit. And `color_hsv_float_row`, `posterize_hsv_float_row` and `hsv_unit_float` each call `load_pixels` on 16-bit lanes and `PromoteTo` the three planes by hand.

For the batch I pad `unique` up to a multiple of `kPad = HWY_MAX_BYTES / 4`, the most 32-bit lanes any vector can have, by repeating the last unique pixel. Then I call `redo` on the padded count. The real lane count is a power of two no larger than `kPad`, so a multiple of `kPad` is a whole number of steps on any target, scalable ones included. The buffer grows to `kRedoChunk + kPad`. Padding adds at most `kPad - 1` copies, so that is enough. The copies are real pixels, so the kernel sees valid input. Their results are never read back, because `from[k]` only points below `n`. I still need to check that the memo bookkeeping after the call only walks the first `n` entries of `entered`, and does not run up to `padded`. The loop guard `n > 0` keeps an empty batch empty, so it never copies from `unique[-1]`. Padding to the real `Lanes` would save a few copies, but `kPad` is a compile-time constant and works on every target.

In `guarded_steps` I walk the set bits of each mask byte with `m &= m - 1` and `Num0BitsBelowLS1Bit_Nonzero32`, lowest first. That keeps `hold` seeing lanes in the same ascending order as before. The bytes start zeroed. `StoreMaskBits` probably leaves the bits past the last lane clear, so no phantom lane is held, but I'll confirm that in Highway's documentation. The outer loop runs `byte * 8 < lanes`, the same bytes the old index loop covered.

For the loads I add `load_wide`, which returns the three planes already promoted to `IntTag`. I also add `hsv_float_at`, which loads and then calls `hsv_float`. I place both just after `hsv_float`, and switch the three call sites over. The posterize row still uses `di` elsewhere, so it keeps that declaration and drops only `d16`. The unit-float kernel uses `load_wide` and converts the planes to float itself. The change to that kernel's `|max| < 50` risky test, along with its comment on the error bounds, is a separate correctness matter. I keep it apart from this work.

Tests should compare these rows against the scalar double routine, bit for bit. The cases are: held batches of sizes 1, `kPad - 1`, `kPad`, `kPad + 1`, and a full `kRedoChunk`; batches where every held pixel hits the memo, so `n` is 0; and masks with only the first, only the last, or every lane risky. The runs should cover more than one target width.